The XLSX export module fails to load when the host program is built without PIE. We look for the module beside libMyDLL.so, and we find that folder from the address of one of libMyDLL's functions. In a non-PIE executable that address is the executable's own stub, so we get the program's folder, not the library's. The module is then not found, or the wrong one is picked up. We want the folder of libMyDLL.so found reliably, however the host is built.

Today OpenFunction finds its folder by calling dladdr on &LoadArrays and taking dli_fname. In a program linked without PIE, taking a function's address yields the executable's PLT stub or canonical address. So dladdr reports the executable, and the module path is prefixed with the program's folder rather than bin/sys/ or lib/korvel/. The code already guards against an unknown folder by checking that module starts with '/'. It does nothing about a folder that is known but wrong.

I want the path from the dynamic linker's own record of the loaded library. I'll call dlopen("libMyDLL.so", RTLD_LAZY | RTLD_NOLOAD) to get a handle without loading anything new, then dlinfo with RTLD_DI_LINKMAP to read l_name, and dlclose the handle afterwards. NOLOAD matters because we must not pull in a second copy from the search path. That needs <link.h>. The MyDLL.h include existed only for LoadArrays, so it can go, though I should confirm nothing else in the file uses it.

There are edge cases. l_name can be empty or relative, for example if the library was opened by a bare name or is the main program. The existing rfind('/') and leading-'/' check still report "the folder of libMyDLL.so is unknown" in those cases. If the soname differs from "libMyDLL.so", the NOLOAD lookup fails and we fall into the same message. A test should build a non-PIE host linked to libMyDLL.so, put the module beside the library in a different folder, and check that the export finds it.